The magnifier currently produces one solid rectangle for every block it draws, even when a row is mostly a single colour. A view of the screen usually is, and each rectangle costs a fill, so every repaint does far more fills than the picture needs. The magnifier should produce noticeably fewer rectangles for the same picture. The border, the centre's frame and what appears on screen must stay exactly as they are today.

Today `TMagnifier::Blocks` walks every row and column. For each block it wants, meaning all blocks when `Only` is empty and otherwise the ones marked in `Only`, it appends a rectangle that is `FBlock` square and coloured with `BlockRgb(FShown.At(Column, Row))`. The rectangle count is therefore the number of blocks wanted. Neighbours of equal colour produce separate fills that exactly abut, and that is pure waste. I'll merge horizontal runs inside each row. Starting from a wanted block, I extend `End` while the next block is also wanted and has the same `BlockRgb`. Then I emit a single rectangle `(End - Column) * FBlock` wide and continue from `End`. A small `Wanted` lambda keeps the `Only` test in one place.

I'm not merging vertically into larger rectangles. Row runs are cheap to find, keep the painting order simple, and capture most of the gain for screen content. A run must stop at a block that is not wanted, because with a partial `Only` those pixels must stay untouched. It also stops at the row's end. Comparing the converted RGB rather than the raw pixel is correct, since that is what gets painted. The border first and the centre frame afterwards are unchanged. A test should check that the painted pixels are identical and that the rectangle counts are smaller for uniform rows and for an `Only` mask with gaps.